The UI code still carries its old form-designer naming. The about dialog is the class TAboutBox in ui/About.h. The main window is TLTFrm in ui/Starter.h. Their members have names like FormCreate, FormShow, Button3Click and ui. A reader can't tell from these names what anything does, and the file names don't match the classes. I'd like the dialog and main window renamed to plain descriptive names, with headers and forms named to match, and handlers named for what they do. Behaviour must not change, and the tests should keep passing against the new names.

Right now the about dialog is TAboutBox, declared in ui/About.h and built from the About form. Its constructor calls FormCreate, which only sets Label3 and Label4 to black. FormShow fills in the version label and the operating-system text, and showEvent calls it on non-spontaneous shows. The main window TLTFrm in ui/Starter.h follows the same pattern: FormCreate, FormCloseQuery, FormClose, and ButtonNClick handlers. None of these names says what the code does, which makes the code harder to read and to search.

My plan is to rename the class to AboutBox and move the header and form to AboutBox so the generated ui_AboutBox.h and Ui::AboutBox line up. I'll also rename ui to m_ui to match the other m_ members. FormCreate holds only two colour calls, so I'll put them straight into the constructor rather than keep a separate method. FormShow becomes showVersionTexts. It keeps running only on non-spontaneous show events, so a box the desktop restores doesn't re-read the version. I'm keeping the object names from the form (Label2, Label3, Label4, stxWindowsVersion and so on) as they are, because the tests look labels up with findChild by those names, and renaming them would break the tests for no gain.

The main window gets the same treatment: it becomes MainWindow, its FormCreate entry point becomes startUp, and its shutdown steps and button handlers are named for what they do. This touches every file that includes the old headers or uses the old class names. It also touches the build lists for sources and forms. The main window test checks the dialog's class name when the about box opens, so its expected strings change to "AboutBox".

The about test only needs the new include and the new class name in each case. The existing cases already cover what a rename could break: the fixed title and Enter closing the box, the version and system text, the mail link on a single click, the web link on a double click only, and link colours resetting to black in a fresh box. If they all pass unchanged apart from the names, the behaviour has been kept.